Restore preview accepts backups that the program itself could never have produced, and restoring them breaks the workspace for good. Examples: real numbers or bytes where integers or text belong, instants stored in the wrong form, a NULL week key, and published snapshots that are bytes, truncated JSON, or JSON that is not an object. Each of these passes the current checks, and afterwards every later save or load fails. Preview should refuse such backups, naming the field or snapshot problem where it can, stage nothing, and leave the workspace untouched. When a row breaks both a shift rule and a CHECK constraint, the preview should report the shift message.

Today `validate_backup_database` runs `check_integrity` right after the structure check. That function does two things. It runs SQLite's integrity check, and then it counts rows that break the schema's CHECK expressions, using `kCheckViolationsV1Sql` and, for later schema versions, `kCheckViolationsV2Sql`. Because the CHECK counting happens so early, a shift whose break is as long as the shift itself is refused with the generic constraint message before `check_counts` can say "Backup contains invalid shifts". I want the specific message to win, so I'll split that function in two. `check_integrity` keeps only the SQLite integrity check and stays where it is. A new `check_constraints(db, schema_version)` runs last, after the staffing validation. I'll update the comment above the CHECK SQL to explain why it now comes last.

The larger gap is storage classes. SQLite stores whatever class it is given, so a crafted database can hold 12.5 in `target_minutes`, a blob in `email`, or text in `start_utc`. `count_invalid_fields` evidently doesn't catch all of these, and the readers later fail on them. The storage-class helpers, `holds_foreign_storage_class` and `stored_tables`, live in a storage-classes header. I rely on them to report whether a table holds any value of a class the program never writes there, which probably includes a NULL key such as the week key.

For `employees` and `shifts`, a foreign class is exactly what "Backup contains unsupported employee or shift fields" describes. So inside `check_counts`, after the field count, I'll loop over those two tables and fail with that same message, which I'll hold in a local constant. For every other stored table, such as `shift_templates` and `schedule_weeks`, the checks that read those tables would themselves fail with a database error on such a value. A new `check_other_storage_classes` therefore answers with `kLocalDbError` for consistency, skipping the two field tables so they never get the vaguer message. An error from the helper itself is passed through unchanged.

Snapshots need their own check. A load reads the newest snapshot of a week, and text it can't read makes every load of that week answer "Invalid published snapshot". So `check_snapshots` steps through `published_schedule_snapshots` and calls `is_readable_snapshot` on each text, failing with `kInvalidSnapshot`. That constant currently sits in an anonymous namespace in the status code. It has to move to the snapshot-text header beside the new predicate, so that the validation and the load report the same string. The predicate accepts what `read_plain_snapshot` reads, or any JSON object.

A snapshot stored as bytes is different: the storage-class check runs first and turns it into `kLocalDbError`. That order is deliberate, because reading a blob through `text_view` could fail or misread, and the class check settles it beforehand. The rule is that any step or text read that fails maps to `kLocalDbError`.

The test should drive crafted archives through the real preview path, with a control showing that an unmodified archive passes. It needs to pin the exact message per case: fields for real minutes, text instants and blob email, `kLocalDbError` for a template break, a NULL week key or a blob snapshot, "Invalid published snapshot" for truncated or array JSON, and the shift message for the over-long break. It must also check that nothing is left in staging and that the loaded week and profile files are unchanged. The structure cases in the same test depend on the separate fix to `dump_schema_structure`'s name filter, which ships alongside this change.